The node grid does not match the names the run gives its workers. When a cluster's IP list is uploaded, the cells are named "gpu-node-1", "gpu-node-2" and so on, but the coordinator pads the number ("gpu-node-04"). Results from the run then miss the uploaded cells and show up as extra nodes, so the grid shows one node twice and the first copy never leaves "untested". Each machine should appear once, under the name the run uses. A result for that machine should land on its cell however the number is written, padded or not.

Today `setClusterIps` builds each node's id as "gpu-node-" plus `std::to_string(i + 1)` and stores that exact string in `m_index`. `nodeIndex`, `verdictOf` and `detailsOf` look ids up by exact string match, and `nodeIndex` appends a new node when nothing matches. The coordinator names workers with a padded number, so a result for "gpu-node-04" never finds the uploaded "gpu-node-4". It becomes a second node that has the results but not the address. Merging the previous nodes back after a new IP list has the same exact-match problem.

The fix has two parts. First, the uploaded cells should take their names from the coordinator itself, through `ValidationCoordinator::nodeId(i + 1)`, so the grid uses whatever naming the run uses. I call the function rather than copy its formatting here. Second, that alone is not enough, because other sources and older data may still send the unpadded form. So `m_index` should be keyed by a canonical form of the id and not the raw string. A small helper can strip leading zeros from the numeric suffix: "gpu-node-" followed only by digits becomes the prefix plus the parsed number. Every lookup and every insertion into `m_index` then goes through that helper. This covers `verdictOf`, `detailsOf`, `nodeIndex`, the initial fill in `setClusterIps` and both branches of the merge loop. A node's displayed `id` stays the string it was first given. The uploaded cells keep the padded name, and a node first seen from a result keeps that result's spelling.

I could instead rewrite incoming ids into the padded form. That ties the model to the coordinator's padding width, and it would rename nodes that come from outside the list. A key used only inside the index leaves the names alone and only merges spellings of the same number.

Edge cases for the helper. Anything that lacks the prefix, or is only the prefix, or has any non-digit after it, is returned unchanged, so foreign ids still work as their own keys. I cap the suffix at 9 digits so `std::stoull` cannot overflow or throw; longer all-digit suffixes are left as they are. "gpu-node-0" and "gpu-node-00" both map to "gpu-node-0", which is acceptable. The keying has to be consistent everywhere, or a node could be found on one path and duplicated on another.

Tests need updating to the padded names. The grid model test should expect "gpu-node-01" to "gpu-node-03" after `setClusterIps`. It should check that `record("gpu-node-3", ...)` and `record("gpu-node-02", ...)` both land on the uploaded cells and do not add rows. `detailsOf("gpu-node-03")` should return the uploaded address. An outside node such as "gpu-node-9" should still be added under its own name, taking the count to 4. The dashboard test's helper that builds event node ids should pad like the coordinator, and the cell and address checks should use the padded names.